The card test sources and the benchmark and support files under them do not follow the formatting the rest of the project uses. Some one-line function bodies stay on a single line. Some case labels sit at the same depth as their switch, with the statement on the same line. Some long string-building and call lines run past the column limit. The files should read like the rest of the codebase and format cleanly in one pass of the project's formatter, with no change to test behaviour. Mixed styles make review noisy and hide real edits in reformatting churn.

This file holds the card hardware tests. Style drifted in four places. The anonymous-namespace IsCard predicate is a one-line function body. The switch in the fixture's card factory has its case labels flush with the switch and each return on the same line as its label. The JSON bench string passed to UseBench in the reset-settle test breaks its line at a point that leaves the first line past the limit. The table of timing cases in the measured-timing test also has per-row alignment that the formatter will lay out differently.

The cause is that these files do not match what the project's formatter produces. The sibling test, benchmark and support files have the same constructs. I am applying the same settings across all of them rather than hand-tweaking this file alone. Those settings put braces on their own line for function bodies, indent case labels one level inside the switch, and wrap long expressions at operators near the column limit. A hand-tuned style would drift again. I am also not adding formatter-off regions around the cases table, even though its rows will pack two to a line. Keeping the output purely mechanical means the next formatter run produces no diff.

Nothing semantic should change. The IsCard range check stays deviceType from 2 to 4 inclusive. The factory still maps 2 to LVDS, 3 to KSTO, and anything else to DP. The concatenated JSON must come out byte-identical: the raw string piece holding the serial only moves to the next line. The comments on the cases table ("negative syncs", "dual link") must still sit next to meaningful rows. After packing, "dual link" trails the line that pairs the displayport entry with the lvds 1920x1200 entry. That is slightly less precise, but it is acceptable and still beside its row.

No new test is needed. The existing suite should pass unchanged, which shows the reformat is behaviour-neutral. A second formatter pass should leave the files untouched.